The fuzz target for loading, painting and saving drawings runs slowly because every pass over the page is painted in two bands. A band lays out every figure that spans it whole, so banding each of the three passes roughly halves the speed. I want the fuzzer to run faster by painting in one pass by default. It should still exercise banded painting on part of the inputs and check that the banded output matches the single-pass output.

Right now the harness sets what.threads to 2 once, before the first paintPage call, and keeps that value for all three passes. The first pass paints the whole page and notes the index. The second paints the whole page again from that index. The third paints only the damaged area over a magenta fill with clearWhite set. All three therefore pay the banding cost. Because a band lays out every figure that spans it in full, figures crossing the cut are laid out twice, and the fuzzer's throughput suffers. Dropping banding altogether would be the simplest speedup, but then nothing would compare banded output against unbanded output, and that comparison is worth keeping.

So I paint the first pass with threads = 1. For the second pass I set threads to 1 + size % 2, so odd-sized inputs cut it into two bands and even-sized ones don't. The existing checks on that pass compare the undrawable count and require again == whole, so every odd-sized input now tests banded painting against a single-pass reference. Before this, the reference was itself banded. The damaged-area pass needs threads set back to 1 explicitly, because what is reused and would otherwise keep the second pass's value. I also rewrite the header comment so it stops saying the page is always cut into two bands and describes this new split instead.